The date-entry rule tests carry coverage that other tests in the suite already hold. A few table rows repeat n-th and last weekday cases, and a 20,000-iteration randomized loop feeds hostile field values through the entry. This makes the suite slower and harder to read without adding protection. The wanted result is a leaner file. Each behaviour should be pinned in one place, and a reader should be able to tell where the removed coverage now lives. No rule behaviour should be left untested.

The `kRules` table mixes two kinds of rows. Some are targeted edge cases: an occurrence above "last", a negative occurrence, and the on-or-before weekday offsets. Others are plain n-th or last weekday lookups: `LastSaturdayOfReform` in October 1582, `FifthSundayFeb2032` landing on 29 February, and `SixthNever` giving `kNoDate`. A month scan further down the file exercises the n-th and last weekday rules across months. If that scan reaches the reform month, leap Februaries and the sixth occurrence, these three rows add nothing.

Before I drop them I need to confirm that the scan really covers occurrences 5, 6 and the last-weekday value. It must also cover October 1582 and a leap February. If it misses any of these, the row stays or the scan widens. `OccurrenceAboveLast` and `NegativeOccurrence` stay in the table, because they test occurrence values outside the valid range. `ConvertOccurrence` is also checked from -2 to 9 in its own loop. I'll add a one-line comment above the table that points readers to the scan.

`HostileFieldsNeverHang` seeds `mt19937` with 3. It sets every field of an `Entry`, several of them from extremes or raw random ints, then calls `GetDateFor`, `IsValid` and `IsMatch`, and expects either day number 0 or a valid date. That is fuzzing done inside a unit test. The DateTime tests are already moving hostile counts to the date_arith fuzz target. I probably want the same home for these date-entry fields, but I still need to check that a fuzz target drives `GetDateFor`, `IsValid` and `IsMatch` with extreme fields. Keeping the loop here would duplicate that work on every run.

With the loop gone, nothing in the file should need `<random>`, so the include goes. `<climits>` probably stays, but I'll check whether anything remaining still uses `INT_MIN` or `INT_MAX`. The result to pin down is simple: the remaining table rows and the month scan together still cover every occurrence value from below 1 to above "last". The scan must still include the reform month and leap years.